Reading a large table file row by row is slower than it needs to be. Every slice is read from disk and split into rows on the caller's own thread, so the per-row work the caller does, such as building the sound facts of a corpus, waits on the file every few megabytes. The reading should run ahead of the caller and cost its core nothing. The rows and fields must stay exactly as a full load gives them, and a read failure must still be reported after the last row. A caller should also learn early about how many rows to expect, so it can reserve room at once rather than growing into it.

Today `TableFileRows` keeps one buffer, `bytes_`. When `next()` reaches `whole_end_`, `read_more` moves the unread tail to the front and `fread`s another slice after it. `whole_rows_end` then scans backwards for the last LF not taken by an odd run of backslashes, allowing for a CR before the LF. `next()` itself runs `parser_->parse` on one row, unescaping it in place, and builds `fields_` from `ends_`. `open` reads through `read_more` until the header's LF is in and parses the header out of the same buffer. Everything happens on the calling thread, in step with the caller.

The caller, probably `QueryCorpus::read_sounds`, does real work per row: symbol ids, labels, hit numbers. So the `fread` and the row splitting add directly to its time. The obvious fix is a reader thread. Prefetching only raw bytes would leave the splitting and unescaping on the caller, and that is a real part of the cost. So the thread should produce whole parsed batches. A `Batch` holds one slice's whole rows already unescaped in place, plus `row_begins`, the field `ends`, and `row_ends_begins` to index into them. `next()` then only walks precomputed offsets. To bound memory I cap it at three batches and recycle used ones through a spare queue. The batch `next()` is reading stays owned by the caller until it asks for the next one, because its fields point into that batch's bytes.

Each batch starts from the carried tail of the previous one, which always begins at a row start. That lets `whole_rows_end` become a free function over a plain pointer that walks backslashes down to 0 rather than `at_`, and returns 0 when there is no whole row. I pass it the size from before the previous slice as the place to start searching, so each extra slice read for a long row scans only the last two slices for LFs. The header gets its own buffer in `open`, and whatever follows the header becomes the first carry. `open` also takes the file size with a non-throwing `std::filesystem::file_size` on `native_file_name(path)`. After the first non-empty batch I estimate the row count as the file size over the batch's bytes per row, times 1.05, plus one.

Several edge cases need care. A row longer than a slice must keep pulling slices until a whole row appears. At end of file the last line counts even without a final LF, as a load reads it. A read error sets `failed_`, which becomes atomic because the reader thread writes it; its comment should say it is meaningful after the last row. An allocation failure inside the thread must not escape it, so I catch it, mark the read failed and done, and wake the consumer. `next()` returns false if the thread never started. The destructor sets `stopping_`, notifies, and joins before `fclose`, so nothing reads a closed file. A caller that stops early must not hang there either.

Beyond this file, the header needs the batch struct, thread, mutex, condition variable and queues. `TableRows` gets a virtual row estimate that defaults to 0, and `LoadedTableRows` answers with the table's row count. `read_sounds` reserves from the estimate on the first row, which pairs with the move of the hit numbers into a compact store that can also reserve.

Tests should use a tiny `slice_bytes` so rows span slices. They should cover an escaped LF and a CR+LF on a slice boundary, even and odd backslash runs, a final line with no LF, a header-only file, and a row longer than several slices. In each case the fields should match what `TextTable::load` gives. Destroying the reader mid-file must return promptly. `failed()` should be false on a clean read, and the estimate should be nonzero once the first row is read from a non-empty file.